Putting each scaled line into the output band is slower than it should be. The byte-by-byte OR of the line into its band row is a hot path for large sheets. I want it to run at vector speed, with the band contents produced exactly as they are now.

In BandScaler::commitLine, each target row r gets the line merged into the band. The code computes a dst pointer into band_ and ORs line_[i] into dst[i] for rowBytes_ bytes. Both the destination and the source are uint8_t, and byte stores may alias anything. So the compiler probably has to assume that a store through dst could change rowBytes_ or the storage behind line_ and band_. It then reloads these on every iteration and cannot vectorize the loop. The fix is not to change the algorithm. The fix is to tell the compiler what is already true: the band row and the scratch line never overlap. A small helper in the anonymous namespace, taking local pointers qualified with __restrict and n by value, removes the member aliasing and lets the loop become whole-vector ORs.

I prefer this to hand-written intrinsics or manual word-at-a-time ORs like the memcpy trick used for bit reversal. It stays portable, and it keeps the loop trivially correct for any n, including the tail bytes. The band flushing, bandFirst_ and rowsUsed_ logic stays as it is. The output should not change, so the existing band tests are the check. A test with a rowBytes_ that is not a multiple of the vector width would confirm the tail is handled.